When Tallyquill starts and finds a recovery copy of a class or favourites list, answering No deletes the copy at once. A mistaken click loses work for good. No should instead set the copy aside for a while, and the question should say where it goes and for how long. Copies set aside long ago should clear away by themselves. Restoring a favourites list should also leave the window consistent: Initial Values should be on exactly when the restored list has a file. Restoring a class should make the class dialogs start in that class's folder.

Today offerRecoveryCopies walks the left copies, asks restoreQuestion or keepForLaterQuestion, and on No calls left.discard(copy), which deletes it. The question texts say "No deletes the copy", so the wording and the behaviour both need to change. The texts now take the recovery folder and explain that the copy is kept for a number of days in the declined folder, so I pass recovery.folder() to both. I replace discard with decline. Before building LeftCopies I call removeOldDeclinedCopies with the folder and state_.clock(), so expired copies go before anything is offered. Taking the time from the clock, not the system, should keep this testable.

For a restored favourites list, the current code calls showFavourites and sets optAutoFill by hand. Form_Load and openFavourites now share showOpenedFavourites, which handles the skills view and ties Initial Values to whether the list has a file. So I use that. I also call favouritesRestored(state_) first, probably to mark the list as having edits in no file, so that leaving the program offers to save it. For a restored class I remember its folder in state_.folders so that later class dialogs start there. The QCheckBox include is no longer needed here.

Tests should pin several things. A No answer leaves the copy in the declined folder rather than deleting it. Declined copies older than the limit are removed at the next start, while newer ones stay. Both questions mention the folder path. A restored unnamed favourites list leaves Initial Values disabled and unchecked.